The wire-and-junction editing code and the net tracing code are tangled. Net tracing pulls in the wire editing header. It owns the routine that cuts wires at a junction, which duplicates the cutting already done when a wire is split at crossings. It also keeps the move/drop net rebuild. Meanwhile the helper that reduces a point list to distinct points sits in wire editing, even though net tracing is what relies on it. I want each piece of work to live with the module it belongs to, with no change to how wires are cut, pieces are coloured or the wire limit is enforced.

Today wires get cut in two places with the same hand-written steps. SplitWires walks its list of cut values. At each point it shortens the current wire to end there and appends a new wire from the point to the old second end. The new wire keeps the old wire's attribute and gets kNetDrawnLine or kNetNotTraced depending on IsDrawnLine. SplitWireAtJunction in the net tracing module repeats that block almost line for line. Net tracing also includes the wire/junction header, probably only to get kSplitWireLimit and kSplitDone. So the lower-level module depends on the higher-level one, and UniquePoints lives in the wrong place: AppendChangedPoint in net tracing uses it to reduce ChangedPoints.

My plan is to move the cut into one local helper in the wire/junction file. I'll call it CutWireAt. It takes a wire index and a point and returns the index of the new piece, and SplitWires keeps its loop by reassigning w to that index. SplitWireAtJunction moves next to it, along with its PassesStrictly predicate, and its declaration moves into the wire/junction header. UniquePoints goes the other way, together with its declaration and comment. I'm not inventing a new shared header for these: putting each function where its callers and data already are removes the include cycle outright.

The moved SplitWireAtJunction keeps its contract. It counts the wires passing strictly through the junction. It refuses with kSplitWireLimit before any cut when WireCount plus that count would exceed kMaxWires, so a refusal leaves every wire whole. For each cut piece it records both ends as changed points. One thing I'm tightening: the old loop re-read model.WireCount while appending to the table, so it also visited the fresh pieces. Those pieces start on the junction, so PassesStrictly rejects them because the strict less-than fails. I'll still bound the loop by the count taken before cutting, so the intent is explicit and the cost doesn't depend on that detail. The old code returned a bare 0 for an out-of-range junction index. I'll return kSplitDone there, and the header comment will describe the result in terms of the named constants, not 0 and 1.

Edge cases to keep in mind. PassesStrictly assumes wires are stored with x1 ≤ x2 and y1 ≤ y2. It ignores zero-length and diagonal wires, and wires that merely end at the junction, and none of that changes. CutWireAt writes into model.Wires[model.WireCount] without a bounds check, so callers must check the limit first. SplitWires already handles that before its loop, and the junction path checks above. The reference to the new piece is taken right after the cut and used only for the two AppendChangedPoint calls. AppendChangedPoint touches ChangedPoints, not the wire table, so the reference stays valid.

Other work follows from this. Net tracing drops its include of the wire/junction header. The wire/junction file no longer needs <unordered_set>. Net tracing's header comment changes to say it covers renaming nets and removing wires and junctions, not junction cutting or move work. RebuildNets, CommitMovedParts, MoveBuffers and kDeleteJunctionMark leave the net tracing module; their new home and their callers' includes still need a look. Any file that called UniquePoints or SplitWireAtJunction through the old header needs its include checked.

Tests should pin down the following:
- A junction inside a vertical wire and one inside a horizontal wire each produce two wires meeting at the junction.
- The piece keeps the attribute and the net rule for drawn lines.
- A wire ending at the junction is untouched.
- A split that would pass kMaxWires returns kSplitWireLimit with the table unchanged.
- An out-of-range junction index changes nothing.
- SplitWires produces the same pieces and changed points as before.
- UniquePoints keeps the last occurrence of each point, in list order.